After the description generator sets parameters, the preset box still names the old preset, whose values are gone. The popup decides whether anything was applied by comparing report wording. It should instead know from how many values were set, so it can tell the preset bar, even if it closes early.

Today applyGeneratedPreset returns only a juce::String. It holds either the "N parameters applied" report or one of the two fixed texts, nothingRecognised and nothingApplied, and it is empty without a state. The popup infers success by string comparison in reportsParametersSet. That is fragile: any change to the report wording silently breaks the check. It also gives no count that a caller could use to tell the preset manager the box should now show the generated sound. I could parse the leading number back out of the report, but the generator already has `applied` in hand. So I return a small struct holding the report and numApplied. Every early return then fills both fields, and the no-state path yields an empty report with 0.

The callers need updating too. The popup's worker checks numApplied to notify, and finishGeneration checks it to decide whether to close. The command-line tool and the golden test only need `.report` appended. A test should pin down that numApplied is 0 for unrecognised or inapplicable preset text, and equals the count in the report otherwise. The report text should stay byte-identical so the golden expectations still match.